The fork-and-file-size-limit trick that simulates a full disk lives inside one test file, and it only reports the alerts raised. We now want to test building an index whose sort spills to disk when the disk fills up. That test has to check the alerts and also check that the walk afterwards comes out the same. The helper should be shared test support and should be able to return what the body produced along with the alerts.

Right now `alerts_under_file_limit` in one test file does everything by hand. It forks a child, ignores SIGXFSZ, sets RLIMIT_FSIZE to the constant `kLimit`, and runs the body with a `RecordingAlerter` that answers Ignore. It then writes one "what (file)" line per problem back through a pipe. The parent reads the pipe, waits for the child, and appends "child failed" if the child did not exit cleanly. The limit is fixed, and the body returns void, so nothing about the child's later state reaches the parent. The new index test needs two cases with different limits, 16 KiB and one byte short of the merged index size. It also needs the key-order walk text from inside the child, because the sort must be redone in memory with the limit still in force.

I'll move the helper into the shared testing-support header as `under_file_limit`. It takes the limit as a parameter, and its body returns a string that gets appended after the alert lines. Keeping the child/pipe approach is necessary: setrlimit is process-wide and can't be undone after the fact by an unprivileged process, so doing it in the test process itself would poison later tests. The header now needs signal.h, sys/wait.h, unistd.h and functional. The old helper becomes a thin wrapper that returns an empty string, so its output stays the same. The new test should pin the exact alert text followed by the expected walk. It should also check that only names.idx and t.dbf remain, which catches any sort scratch file left behind.